Only the standard editor layout is ever built. Reduced and large-font screens get the standard editor, so those drivers never see their own variant. The variant's button colours and fonts, menu names, captions and order, mention colour and "Echelle" scale command are all missing. Erasing block B3 does not clear the "2 BS" mark in the variants. The variants' own behaviour when activation fails or on quitting is also lost. The editor should come up in the layout chosen at start and behave as that layout says, including switching scale while keeping the typed texts.

Today the editor takes an EditorLayout, but several parts of the window ignore what the layout says. Button captions always start at 11 pixels in the default family, with no colour. The date picker simply gets the surface font. The mention label has no colour of its own. The "Echelle" command is added with the layout's caption but no handler, under a comment saying the reduced layout comes later. EffaceB3 is called with only the day and the copies, while blockChanged already uses m_layout.b3EraseLast. The start code builds standardLayout() whatever the start decision picked. So the missing behaviour sits in the window and in the choice of layout.

I want to turn every layout difference into data the window reads once while it is built. Each button gets an optional colour, a font family, bold, and a size in points. Points turn into pixels at 20 twips a point over m_layout.twipsPerPixel. When fontPoints is not above zero, the size falls back to the old 11. The fit-to-width shrink then scales from that starting size instead of from a hard 11, with the same floor of 7. The date picker gets the same single-measure fit on "00/00/00", leaving 26 pixels for the arrow, because the larger fonts would otherwise clip the date. I measure once rather than trying sizes, as the existing comment warns about start time. The mention label fills its background only when the layout gives it a colour.

For menus, I keep the standard object names the program looks up and add a separate pass, applyLayoutMenus, after buildMenus. This is cleaner than threading variant names through every addCommand call. The pass renames an action or top-level menu and registers the new name in m_actions too, so lookups work by either name. It sets a caption only when one is given, using isNull so an intentionally empty caption still counts. It moves an action before another only when both live in the same widget, so a bad entry in the layout does nothing. "Echelle" is added only when the layout has a scale caption, and it now calls Echelle(). That should switch layouts through switchLayout; I still need to check that this unloads the verso editor and keeps the day's verso texts. A "cmdQuit" button is wired to Quitter alongside "cmdExit".

A window now exists while a day is already open, after a switch, so connectDay must show the current date and mention at once rather than wait for a change signal. A mention that is empty hides the label. setText1Geometry must not leave the floating field lower than its font, since some layouts give lower places for names and times. So I raise the height to the font height plus 4.

Behaviour that differs per layout stays behind flags. activation becomes a wrapper around activationSteps that catches std::exception. Only with activationFailureEnds does it show MessageRessourcesSaturees and quit; otherwise the failure is left as before. cmdQuitter hides a loaded verso editor only when quitUnloadsVerso is set. EffaceB3 must take the last box, so its declaration and body elsewhere change too. The start code must build the editor from editorLayout(d.layout) and disable "Echelle" on a real 800-pixel screen through the action lookup. It should prepare the form picture only once the layout is known and the day is opened.

Tests should cover erase and restore per layout. B3 runs to 56 in the reduced and large-font layouts and stays at 55 in the standard one. Erasing an already empty block must keep the earlier copy, so restore brings the block back. A switch of layout should unload the old verso window, keep the J text, and show it in the new one at full page.